Private copies are always created in a fixed folder under the system temp directory. That folder is named from a fixed template and has no link to the file it holds. Callers need to choose where the copy lives, for example beside the file it relates to. The folder name should also show which file it holds.

Today the SafeFile::PrivateCopy constructor builds its folder template from QDir::temp() with a fixed name and six X's, then creates it with mkdtemp. That gives a 0700 folder that only this user can add to, remove from or rename in. It writes the file inside with O_EXCL and O_NOFOLLOW. If mkdtemp fails, the error names QDir::tempPath(). Because the location is hard-wired, the copy always lands in temp, whatever the caller wants. The folder name also says nothing about its contents.

I am adding a parent argument, passed before fileName, and building the template as "<parent>/.<fileName>-XXXXXX". The leading dot keeps the folder hidden, and the name shows what it holds. mkdtemp keeps giving the 0700 guarantee, so the rest of the constructor stays as it is. The failure message should name parent rather than the temp path. The header's declaration and comment must match, and every caller must pass a parent, probably the directory of the target file. A test should check that the folder appears under the given parent with the expected prefix. It should also check that a parent that is missing or cannot be written reports failure naming that parent.